The download centre, the installer configuration and the client registration window each work out the program folder on their own, from the application directory plus a trailing slash. The program folder should come from one shared place, so that every tool agrees on it and a later fix applies everywhere.

Today the download centre's main builds programFolder by passing QCoreApplication::applicationDirPath() through QDir, taking path() and appending '/'. TConfig::GetRepertoireProgramme and TfmEnregistrement::dossierProgramme do the same thing in their own way. The three copies can drift, and the trailing separator matters because callers concatenate names onto the result, for example programFolder + "manuel". I am routing all three through vex::common::programFolder() in common/program_folder.h. That way the rule lives in one place instead of being copied. TConfig still applies toNativeSeparators and still honours FRepertoireProgrammeForce first.

With that in place, main no longer needs QDir, and UConfig no longer needs QCoreApplication. The shared function must return the folder with a trailing '/'. I still need to confirm that it gives the same result as QDir::path() plus '/', including the separator style. A test should pin down that exactly one trailing slash is present and that the folder equals the application directory.